The address book can collect the same person more than once, for example after a vCard import. Today the program offers no way to find such look-alike records or to fold them into one contact. Users want the Contact menu to find duplicates and to merge selected contacts. That lets them keep a tidy book that syncs back to the service as a single contact.

The main window class declares the vCard actions ImportAct and ExportAct, which are enabled once contacts can be added after a Connect. It has no commands for tidying the book. The import already decides which cards look like existing contacts by matching e-mail and name-plus-phone keys. That matching is being moved into a shared duplicates module so a duplicate search over the book itself can reuse it, instead of keeping a second copy. In this header I add two QAction pointers, FindDuplicatesAct and MergeAct, initialised to nullptr. They get mirrored on the add button like the vCard actions, and I add their slots, which live in a new tidy source file.

Merging needs the contacts behind the selected lines. So I declare a private helper SelectedContacts returning std::vector<TYContact*>, which needs the vector include. It keeps the order of the lines and leaves deleted contacts out, so a merge never folds in something already marked for deletion. MergeContacts opens the merge window and returns true only when the user actually merged. A test should check that merged duplicates reach the service as one changed contact and one deleted copy.